When a comment is typed at a terminal, the stored comment loses its last typed character, and an empty line does not cleanly give no comment. A typed line should keep every character entered, and an empty line should mean no comment, as it does for console-style input.

Today `readCommentInput` does a single read when the input is a terminal and returns whatever arrived. A terminal ends the line with a line feed alone. The code that strips the line end probably expects the console's two-byte carriage return and line feed, so it cuts one byte too many and eats the last typed character. With an empty line it probably misbehaves too. I would rather not teach every caller about two line-end forms. Instead I normalise at the source: when reading from a terminal, if the data ends in a bare '\n', I turn it into "\r\n" so callers see the line end they already handle.

Redirected files and pipes keep their raw bytes. Edge cases: input already ending in "\r\n" stays as it is. A one-byte read of just '\n' (n < 2) becomes "\r\n", so an empty line gives no comment. If the read fills `kCommentInputSize` there is no room for the extra byte, so I leave the data unchanged. Tests should cover these cases: "abc\n" from a terminal gives "abc", an empty line gives no comment, "abc\r\n" is unchanged, and non-terminal input is not touched.